Vertex programs that sample a cube map at an explicit mip level with texCUBElod do not translate correctly to GLSL today, while tex2Dlod already works. Cg/FX effects that look up environment or sky cube maps in vertex shaders need this to produce a textureCubeLod call on a samplerCube uniform, so those effects can build and run.

The translator keeps a table of helpers, each with a Cg intrinsic name, the GLSL body emitted when that intrinsic is used, and two more fields. tex2Dlod has an entry that unpacks the vec4 coordinate into texture2DLod's coordinate and level. texCUBElod has no entry, so it probably comes through as an unknown call and the GLSL does not compile. The fix is to add a sibling entry that mirrors tex2Dlod: take a samplerCube, use t.xyz as the direction and t.w as the level, and call textureCubeLod. I'll copy the numeric field (1) and the false flag from tex2Dlod, since this is the same kind of lookup, rather than special-casing cube maps somewhere else.

The test should pin down three things for a vertex program compiled as arbvp1: the exact helper text appears in the output, the call site is rewritten to cgx_texCUBElod on sky, and the samplerCUBE declaration becomes a samplerCube uniform. It should also print the listing if translation fails.